Every confirmation box offers only OK and Cancel, so a question that needs Yes/Cancel or Yes/No/Cancel answers cannot be asked properly. Callers need to choose which answers the box offers. The scripted test messages must record that choice, so tests can check which buttons a question offered.

Right now IMessageService::Confirm takes only the question text. The Qt implementation always shows Ok | Cancel and returns true only for Ok. I am adding a ConfirmButtons parameter with OkCancel, YesCancel and YesNoCancel. It defaults to OkCancel, so existing callers keep the same box without edits. The affirmative answer still means true, and No and Cancel both mean false. I am not switching the return type to a tri-state, because "true only for the affirmative" is the contract callers already rely on. Every implementer has to follow the new signature: the Qt service, the stderr service, the reentrancy test's local class, and the ScriptedMessages test double in this file.

In ScriptedMessages, Confirm now also pushes the buttons onto a QuestionButtons vector, kept in step with Questions, so a test can assert which buttons each question offered. Answers are still taken from the front of the deque, and an empty deque still answers false. Tests should pin down that a caller asking for YesNoCancel records that value. They should also check that default calls record OkCancel.